The desktop tools need to read the machine's state: its running processes, its memory figures, and whether it is online. Today that state can only come from the real machine, so tests cannot script it. Tools should read it through the shared environment so tests can substitute made-up processes, memory and connectivity.

Environment today carries the platform services a tool needs: printers, settings and data paths, along with whatever else it holds. It offers no way to reach the process list, memory status or network state. A tool that read these directly would be tied to the running machine, and its tests would depend on whatever happens to be running. I am adding three references, for processes, memory and connectivity. Each defaults to the system implementation (systemProcessTable, systemMemoryStatus, systemConnectivity), so existing places that build an Environment keep compiling and get the real machine without any change. I prefer default member initializers over required constructor arguments for that reason. The system accessors probably return long-lived singletons, which a reference member needs, and I still need to check that they do.

The test helpers then gain ScriptedProcessTable, ScriptedMemory and ScriptedConnectivity. Tests should confirm that a tool sees scripted processes instead of real ones, and that it handles a process that may not be ended. They should also cover a process that ignores the polite request and only ends when forced, an unset memory reading treated as unreadable, and the offline state.